Solving with branching slows down badly on large search trees. Before every branching the solver counts the solutions in its whole tree, and checking whether each table is solved is costly even for tables that obviously still have open cells. The answers must stay exactly the same.

Today IsSolved always calls IsValid first, then EmptyCellCount, and only then looks at ASearchChildren. The solution count runs before every branching and asks every table in the tree, so most of the cost is a full validity check on tables that have empty cells. For those tables, when ASearchChildren is false, the answer is false whatever the validity check says. I will scan the cells of FCols and stop at the first one whose GetBinValue() is 0. If the table is incomplete and children are not searched, I return false right away. Otherwise I keep the old order: IsValid, then true if the table is complete, then the children. This gives the same results as before, but only if EmptyCellCount counts exactly the cells with a bin value of 0, and only if FCols covers every cell. I still need to check both.

Making IsSolved cheaper alone is not enough. The steps object also needs its own CountSolutions that remembers each table's result for one solve. While a solve runs, a table it is asked about has finished its logic, so its result does not change. SolveWith should call that count instead of Root()->CountSolutions(). A test should pin down IsSolved for these cases: complete and valid, complete but invalid, incomplete with ASearchChildren both false and true, and a solved child under an incomplete parent. It should also check that solution counts and the AMaxSolutions cutoff do not change.